Tests can't easily produce JPEG bytes the way cameras and editors write them, with EXIF orientation and optionally progressive scans. The encoding currently sits privately in one test file. Other tests need the same JPEGs, including rotated or mirrored ones, from shared test support.

Right now one test file has its own helper, jpegBytes. It fills a QImage with noise or flat grey, then encodes it through a QBuffer and QImageWriter at quality 90, optionally progressive, and throws if the write fails. Nothing else can reach that code. It also cannot set an orientation transformation, and that is what I need to test EXIF-rotated pictures. Copying the QBuffer/QImageWriter sequence into each new test would spread the quality and error handling across several files.

So I am moving the encoding into the shared test support next to writePicture and writeBytes. The new jpegOf takes an image, a progressive flag and a QImageIOHandler::Transformations value, and returns a QByteArray. The header needs QImage, QImageIOHandler and QByteArray so the declaration compiles. The source file needs QBuffer, QImageWriter and stdexcept. jpegBytes keeps building its pixels and just calls jpegOf. Its QBuffer and QImageWriter includes can then go. The default argument, TransformationNone, keeps the bytes jpegBytes produces the same as before. Its existing tests should still pass unchanged. A new test should check that a JPEG written with a turn reads back with that transformation applied.